Two refresh-lock tests do almost the same thing: each logs in, makes the server hold the refresh-lock reply for 10 seconds, starts the refresh, and checks that stopping it returns within two seconds and frees the thread-pool slot. One stops the refresh directly and the other shuts the worker down. Only the shutdown case checks that the refresh lock is cleared afterwards. They should become a single test that runs both ways of stopping with the same checks, so the two paths cannot drift apart and the direct stop also confirms the lock is gone.

Today `RefreshStopsAtOnceWithARequestInFlight` and `ShutdownStopsTheRefreshAndCutsARequestShort` repeat the same setup. Each logs in, adds a 10000 ms delay fault on "/app/sync/refreshlock", records `Poco::ThreadPool::defaultPool().used()`, starts the refresh activity and waits for the first request to arrive. It then times the stop against a 2000000 microsecond limit and waits up to 2000 ms for the pool count to return to its earlier value. The only differences are the call that stops the refresh, `stopRefreshLockActivity()` or `shutdown()`, and that only the shutdown test asserts `refreshLock` is false afterwards. That asymmetry is a gap. A direct stop that left the lock set would go unnoticed.

I plan to fold them into one test that loops over a `byShutdown` flag, first false and then true. The direct stop has to run first. After `shutdown()` the worker is probably not meant to be restarted, whereas after a plain stop it should accept another login and another start. I add the delay fault once, before the loop. I am assuming it applies to every matching request rather than only the first, and that is worth confirming in the test server. I'd rather not add it twice and end up with stacked faults.

Each pass calls `logIn()` and then `server.clearRequests()`. Without clearing, `waitForRequests(..., 1, ...)` on the second pass would already be satisfied by the first pass's request. The test would then time a stop issued before any request was actually in flight, which defeats its purpose. The pool baseline is re-read on each pass, so a slot still held from the first pass would silently raise the baseline. The first pass's final wait would fail instead. The timing assertion streams `byShutdown` so a failure says which path was slow.

The merged test checks the same things for both paths. Stopping returns in under two seconds while the server is still holding the reply. `refreshLock` ends up false. The pool slot is released. A short comment above the test should explain the 10-second delay and that neither way of stopping waits for it. The separate shutdown test is then redundant and goes away. Nothing outside this test file should need to change for this.